The entry point has to pass the settings dialog a callback that checks verse files and decodes them with the system code page. Verse checking is settings-dialog business, and the report code lives with the saver, so every caller has to know about it. The dialog should be able to check verse lists on its own, and the entry point should only hand over the settings, store and owner window.

Today, Main in the kSettings case calls ShowSetupDialog with a lambda that calls CheckVerseFile(path, DecodeSystemCodePage). That is why this file includes common/system_code_page_win32.h and saver/verse_file_report.h. The dialog then takes that callback as a VerseFileCheck. Verse checking sits in the middle of the run-mode dispatch even though only the setup dialog uses it. The report header also lives under saver/ even though the dialog needs it too.

I'll move the verse report and loader into a shared verses/ folder. The dialog file will include verses/verse_file_report.h and system_code_page_win32.h and call CheckVerseFile itself. That lets ShowSetupDialog drop its callback parameter. Main then shrinks to ShowSetupDialog(instance, run.settings, store, SettingsOwner(arguments)), and its two includes go. The comment on VerseFileCheck should also stop saying the dialog is handed the check.

One alternative is to keep the injection and only move the header. I'm not taking it, because nothing passes a different checker, so the parameter only adds noise. Other callers of ShowSetupDialog and the build lists for the moved files still need a look. A test should pin down that the dialog's verse report still decodes files with the system code page.